A GIF may hold an application extension whose first block is longer than the usual 11 bytes of identifier and authentication code. Such blocks should be kept as they came, not reinterpreted. When a document with one is loaded, saved, loaded again, or copied, the block should come back byte for byte. The trailing bytes must not be taken as part of the block's data, for example as a looping block's settings. This matters because losing or rewriting these bytes silently changes files that the library is only meant to pass through. Tests should pin this down for loading, saving and both kinds of copy.

The risk is in the common identifiers. A first block that starts with "NETSCAPE2.0" or "ANIMEXTS1.0" but runs a byte or two longer may be treated as a known looping extension. Its extra bytes or its sub-blocks could then be parsed as that extension's fields and written back in a normalised form. This may happen when the reader loads the block, when the writer emits it, or when the extension is copied through document Assign or frame Assign. I still need to check how the reader and each copy path handle a first block longer than 11 bytes. Whatever they do now, the tests should fix the wanted outcome: the block survives unchanged.

I compare the raw bytes of a frame's extensions, as the writer produces them, rather than checking fields such as a loop count. A field check could pass even when the block had been reinterpreted. I add a small helper, ExtensionBytes, that saves each extension of a frame to a memory stream. The test builds the block by hand: 0x21, 0xFF, the length byte, the header, then the data sub-blocks with their terminator. The builder's Raw inserts it before a small 2 x 2 image. The rtu builder and byte types come from ReaderTestUtil.h, and std::search needs <algorithm>, so both includes are added.

The cases cover the edges. "NETSCAPE2.0z" with sub-block {3, 1, 5, 0, 0} looks like a real looping block apart from one extra byte. "ANIMEXTS1.0xy" has two extra bytes. An 11-byte identifier followed by 244 extra bytes makes a 255-byte block, the most a single length byte allows. "XMP DataXMP!" has only the terminator and no data. For the saved file I check that the block appears somewhere in it, not that the whole file matches. The test only needs to fix the extension, and whole-file equality would also depend on how the pixels are re-encoded.

After loading, the extension bytes must equal the block exactly. I use ASSERT there, because the later checks mean little if loading already changed it. Then the test saves and reloads the document and compares again. It copies the document with TGIFImage::Assign and compares. Last, it creates a frame in another document, assigns the loaded frame to it, and compares that frame's extension bytes. Frame Assign crosses documents, so it may take a different path from document Assign. SCOPED_TRACE names each case, so a failure shows which block shape broke.